Loading a large file spends much of its scan time copying bytes from the system's cache, because the scan thread fetches every chunk itself before walking its records. The decoders sit idle meanwhile. Large files should load noticeably faster by fetching the coming chunks while the current one is scanned, whenever the stream can be read from another thread. The result must be exactly what a record-by-record load gives, including for records longer than usual and for read errors. Small files, and streams that cannot be read concurrently, should load as they do now.

Today the scan reads its own data. When a record does not fit in the current chunk, ScanRecord hands the chunk over, takes a spare one from TakeSpareChunk, starts it at the record's offset with no length, and reads into it on the scan's own thread. Decoding runs on decoders_ and the taking over on taker_, but each read stalls the scan. For a large file that is mostly waiting on copies from the cache.

My plan is a third set of task threads, reader_, with at most one thread. It is only started when there are decoders, when the bytes still to scan are at least an engine threshold, and when stream_.ReadsConcurrently() says so. The threshold goes on the engine as readAheadFrom_, defaulting to 32 MiB, so a test can lower it to zero. The reader keeps kReadAhead (2) chunks queued, each with a future for its read. I considered having the reader follow the scan's actual offsets, but those are known only once the scan reaches them. Instead I lay the chunks out in advance: each ends where a kChunkSize chunk would, and the next starts kOverlap bytes earlier. kOverlap is a record header plus the largest ordinary string slot, so a record that does not fit in one chunk starts inside the next.

When the scan needs a new chunk, TakeReadAhead waits for the front read, then checks that the offset lies within what was read and that the record's end fits within chunkFill_. If so, that chunk becomes current_. If not, the scan has left the planned layout, so every read-ahead chunk is dropped back to the spares. That happens with a record longer than the overlap, or a read that came back empty. The scan then reads a fresh chunk itself, and nextReadAhead_ is reset to that offset so the reader resumes from there. A read that throws EFileError leaves Length at zero. The scan then reads that range itself and meets the error, so the error path stays the scan's own.

The reader must not run past fileSize_ as the scan knows it. The loop probably appends past that point, and reading there could race with the write. So ReadAhead stops once the next chunk's start plus kOverlap reaches fileSize_. Once the scan loop ends, DropReadAhead waits for and returns any outstanding chunks before the final HandOver, so no read is in flight when the remaining work runs. The read lambda captures the chunk by reference. That holds because the chunk stays owned by the queue entry until its future has been waited on.

Chunk memory should not grow. The chunks held by the reader come from the same pool, so HandOver's RecycleTakenOver limit drops by kReadAhead when the reader is running. reader_ is declared after the decoder and taker threads, so it is destroyed before them, and before the chunks and the queue it reads into. The readAhead_ deque and nextReadAhead_ sit with the other chunk members.

The tests should run the large-file load with read ahead forced on: the threshold set to zero and the fault stream reporting concurrent reads. The large file gets periodic string records of 60000 bytes in slot class 7, longer than the overlap, to exercise the drop-and-resync path. Every text offset should be compared, not just one, since a misaligned chunk would shift offsets quietly. The existing checks on free slots, missing ids and the repaired offset stay, and the failing-midway test should still leave nothing loaded.